Push buttons that a layout arranges get the same tight sizing as buttons placed at fixed spots, so they lose the style's usual widths and padding. Qt's own file dialog is probably one place where this shows, with cramped buttons. Buttons inside layouts should keep the style's normal size, while buttons placed at fixed spots stay just as snug as before.

In sizeFromContents, the CT_PushButton case returns the style's base size only when the button's parent is a QDialogButtonBox. Every other button is shrunk to its text plus twice PM_DefaultFrameWidth, with something added when it is an AutoDefaultButton. That tight size is meant for designer-placed buttons at fixed coordinates. A button that a layout arranges has no fixed spot to fit, though, so it is shrunk for no reason. Qt's non-native file dialog probably puts some of its buttons in layouts rather than in a button box, and those come out cramped.

I will widen the check. When the parent has a layout(), or is a QDialogButtonBox as today, I return base. I fetch the parent once and guard against a null widget. Testing for a particular dialog class would miss other layout-managed containers, so I test for the layout instead. One edge case needs a look: if a window that places buttons by hand ever sets a layout on the same parent, those buttons would also go back to base size. A test should check that a button in a layout gets the style's base size and that a placed button keeps the compact size.